Exporting a large batch of orders at once, such as a month of them, can fail with "out of shared memory". Today every claimed order takes one advisory lock in the server's lock table. That table is shared by all sessions and is small on a stock server, so two workstations exporting about 20,000 orders each at the same time overflow it. Claims on many things must still work as they do now: no waiting, no deadlocks, another workstation sees what is held, and the ERP's own reads and writes are never blocked. What changes is that claiming any number of things must take no room in that lock table.

Right now claimForTransaction runs a single statement. It sorts the distinct keys in ascending order and calls pg_try_advisory_xact_lock on the class of the kind and the key masked to 31 bits. It returns the keys whose lock it failed to get. This never waits and never deadlocks, but every key it gets stays in pg_locks until the transaction ends. The server's lock table is shared by all sessions and is sized per connection slot, so a month of orders claimed one lock each fills it. The masking to 31 bits is unclear to me as well, since it would probably let distinct large keys share a lock.

The alternative is row locks. A row locked with FOR UPDATE is marked on its tuple, not in the shared lock table, so any number of rows costs only a handful of pg_locks entries. A table of the library's own, ORVEX_MAT.INTEGRACAO_RESERVA, keyed by (TIPO, CHAVE), keeps the ERP's tables untouched and so never blocks the ERP. Claiming becomes one statement. A materialized CTE selects the matching rows ORDER BY CHAVE FOR UPDATE SKIP LOCKED, and the statement returns every requested key that is not among them. Skipping locked rows keeps the no-wait, no-deadlock property. The rows have to exist first, so a separate prepareClaims inserts the missing ones in ascending order with ON CONFLICT DO NOTHING. It must run outside the claiming transaction: inside it, a second workstation inserting the same key would wait on the first's uncommitted row until that whole transaction ended. A key that is returned but has no row would otherwise look like "held elsewhere" and be dropped without a word. I return an EXISTS flag per key and throw an Error saying the claim was never prepared.

Callers have to change. OrderExportRun::run now prepares the ticked orders before retryOnConflict opens its transaction. I pull the order-number extraction out of claimOrders into a helper so both places use it, and claimOrders can index the resulting list by position instead of recomputing. The header comment also needs rewording: a single thing may still be an advisory lock elsewhere, while many things are row locks. Other callers of claimForTransaction probably need a prepare step too, and I still need to check them.

In the tests, the existing claim test has to prepare its keys, on both sessions and for the Load kind as well. A new test claims 20,000 orders and checks that pg_locks for that backend stays under 20 entries. In that test the other session must get an unclaimed odd key and be refused the first and last claimed ones. An end-to-end test runs two 20,000-order exports at once on separate days. It checks that both exit cleanly, that there are 40,000 status rows, and that no order goes twice.